In the query builder's grids, the drop-down list laid over a cell is too eager. Every key pressed on the closed list writes the current match into the cell straight away, so typing a name letter by letter, or stepping with Up and Down to reach an entry, keeps rewriting the query as you go. Typing should only search the list, and a blank typed quickly should carry the search on, so that "Less than or equals" can be typed. The cell should take the list's text only when the user commits: with Return (which must not trigger the builder's dialog), with Tab (which then moves to the next cell), or by leaving the list, for example with a click on another cell.

Today TChoiceGrid keeps a plain QComboBox as `choices_`. It lays that one combo over whichever cell is current and refills it through ShowChoices, and Choices() hands it out. Its Chosen signal is documented as "the user chose entry `index`", and ChoicesLeft fires when the combo loses focus to something other than its own pop-up. The trouble is that QComboBox emits activated for every key that moves its choice, not only for a real pick. The comment on TCellList says exactly this. So a letter, Up or Down on the closed list probably reaches Chosen and rewrites the cell at once. Typing "cus.name" walks the field cell through every partial match, and browsing with the arrows commits each entry it passes.

The new-table cell delegate already solves this with TCellList. That class counts only a pick as Picked, lets keys and the wheel merely browse, and carries a blank on within the keyboard search interval. I'd rather reuse it in the grid than write a second filter around a bare combo. Its constructor, though, takes the items and a fixed cell. The grid builds one list up front and reuses it over many cells, so I'll change the constructor to take the parent plus an optional cell, defaulting to an empty index, and drop the items from it. The delegate then calls addItems itself after building the list. Choices() moves out of line because the header will only forward-declare TCellList.

The grid then decides when the cell takes the choice, and that needs two pieces of state. `choicesCell_` holds the cell the list was laid over. A click on another cell changes the current cell before the list gives up focus, so "the current cell" can't be trusted at that point. `taken_` holds the entry that cell already has, so a leave that changed nothing probably needn't say Chosen again. TakeChoice commits. LeaveChoices commits and then emits ChoicesLeft, which matches the reworded signal docs. Commit points are a pick in the open list, Return, Tab (which then steps to the next column), and any other loss of focus. Return has to be consumed by the list. If it falls through to the dialog, the builder could close.

There are a few edge cases. Escape only closes the pop-up and must not commit anything. A blank typed inside the search interval continues the search rather than starting a new one. Up and Down after a commit must leave the cell alone until the next Return. On the offscreen platform the closed pop-up keeps the window's activation, so the test has to activate the wizard again before checking focus.

The fixture needs matching updates. Choose now has to press Return after moving with Up or Down, or nothing is taken. TypeValue already ends with a qWait(0), so the commit settles before the next check. I'll add TypeAtPace, which sends each character to whatever widget has focus with a 120 ms delay, mapping tab to Tab and line feed to Return. That is slow enough to look like a person and quick enough to stay in one search. The grid header comment gets rewritten too.

The test should pin the whole flow down. After typing "cus.name", the field cell stays empty until Tab, and Tab lands in column 2. Reaching the operator list with Up from the value cell, typing "less than or equals" and pressing Return commits it and leaves the builder open. Up, Up, Down changes nothing until Return commits "Less than". A further Down followed by a click into the value cell commits "Less than or equals". The built SQL reads `cus.name <= 'B'`, and running it yields Ada and Alan.